The analysis model's lane and band detection warnings go to the default logging category today. They cannot be filtered, silenced or enabled on their own, apart from unrelated application messages. These messages, along with the rest of the analysis-model diagnostics, should be in a dedicated, filterable category.

In this file, detectLanes and detectBands each build a WzRasterRows from the buffer. If the raster is not valid, they call plain qWarning with a fixed message ("detectLanes, no 8/16-bit gray raster" and the matching detectBands text) and return 0. Plain qWarning always lands in the default category, so someone running the application cannot turn the analysis diagnostics up or down with QT_LOGGING_RULES without also affecting everything else. The same pattern appears in the enhanced detection, WzBand, WzLane, the CSV export and the quantifier, so they should all move together to one shared category.

I include WzLogAnalysisModel.h and switch both calls to qCWarning(wzLogAnalysisModel, ...). The message text and the return 0 stay exactly as they are, so callers see no change in behaviour. A test should capture output with a message handler, feed in a non-gray or empty raster, and check that the warning arrives under the analysis-model category and is suppressed when that category is disabled.